Tests across the suite open tables straight through the table class's own open and tryOpen calls. These include the table-open status tests, the ntx, private-table, state-check and crash-loop tests, and the stocktake fixtures. That ties every test to the raw open entry points, which probably should stop being a general route for opening tables outside the proper open path. The tests still need a plain, direct open with the same share modes, alias, read-only flag and refusal/status reporting. Their behaviour should stay unchanged.

Today each test that wants a bare table calls db::Table::open with a path, a share mode, a read-only flag, an alias and a refused out-flag. Others call db::Table::tryOpen with a db::OpenStatus. The calls are scattered through helpers like makeTable and openTable, station processes in the crash loop, and stocktake fixtures such as setPrices and pricesOf. If the table class's open entry points are to be narrowed, probably so that production code opens tables through db::openAlone or work areas, every one of these call sites breaks or keeps the wider API alive just for tests.

I'd rather not make the tests go through openAlone. Several tests compare exactly the raw open against openAlone, for example the private-table test that checks which route arms a journal. Others assert on OpenStatus fields such as refused and error, and on how many times an error handler is asked. So I'm adding one small test-support header that exposes open and tryOpen with identical parameters and return types. Each call site then changes only its qualifier, and the arguments and assertions stay as they are. The helper has to forward exactly. It must keep the same refusal flag, the same status filling and the same handler behaviour, or tests like the one that asks for a retry with zero handler calls would shift.

In the same pass the ntx failure test changes to NtxOrder::tryOpen's new shape. It returns an Opened carrying order and status, and that status supplies the failure instead of an out-parameter. Other test files probably need the same include and rename, so I'll search for remaining Table::open and Table::tryOpen uses. The existing tests already pin the behaviour: refusal versus error status, a sound shared open and a taken alias, and private-open journal absence.